Small requests sent through vexioSendRequest are slow because of thread hand-offs. Every preparation callback runs on a library thread, and so does the final callback. A caller whose callbacks are cheap and never block pays those round trips on every request and has no way to opt out. I want a send call that lets such a caller relax two things for one transfer: preparation may run on the calling thread, and a successful end may be delivered on the transfer thread. The default behaviour must stay unchanged, and so must the once-only end guarantee.

The header promises that callbacks never run on the starting thread and always run on the library's own threads. It also promises that each transfer ends with exactly one of error, completion or cancellation. vexioSendRequest only builds a VexioRequest and passes it to handle->Admit, so every callback goes through the callback pool. I can't change that default without breaking callers whose callbacks block. So I'm adding vexioSendRequestWithFlags with two opt-in bits, and vexioSendRequest becomes that call with flags set to 0. The request stores the flags through SetSendFlags.

I'm not adding one broad "fast" switch, because the two relaxations carry different risks. Running preparation in the call only makes sense when the handle can start the transfer at once. The final callback must still never run on the starting thread, or callers that hold a lock around the start call would deadlock. Quick completion is the caller's promise that response-header, progress and completion callbacks return at once. Even then, errors and cancellations stay on the pool, and so does everything while a logging callback is registered, because I can't vouch for those. The header comment at the top has to mention the relaxation.

The C++ side needs a sendRequestWithFlags virtual on IVexio. Its default forwards to sendRequest and ignores the flags, so existing implementations keep working. VexioImpl overrides it, and the scripted test double records the flags. The lifecycle test should cover every flag combination. It should pin down where preparation runs, that no callback other than preparation ever runs on the test thread, and that the final callback runs on the driver only for successes. It also needs a busy error case and a bad verb that fails during preparation and still reports its error elsewhere.